The plain-background option in the settings dialog only offers three fixed colours: white, light blue and light grey. Users who have already picked a background colour on the view cannot have the sheet's photos made plain in that colour. They should be able to choose it from the same list, and that choice should stay selected when the dialog is reopened.

Today `plainBackgroundList` has four entries: "写真のまま" followed by the three presets. The handler sets `settings_.plainBackground` for any index above zero and copies `colours[index - 1]` into `backgroundColour`. `composeSheet` then passes `backgroundColour` to `PlainBackground`. There is no path for any other colour. I'll add a fifth entry for the colour picked on the view and record that choice in a separate boolean, rather than writing the picked colour into `backgroundColour`. That way `backgroundColour` keeps holding a preset. The restore loop in the constructor, which matches it against the three presets, still finds a match, and it can then select index 4 when the flag is set. If the picked colour overwrote `backgroundColour`, that loop would match nothing, and the combo would come up showing "写真のまま".

The handler must clear the flag for every index other than 4. It must also skip the `colours` lookup at index 4, because `colours[3]` would run past the array. In `composeSheet`, the colour becomes `pickedColour` when the flag is set; that setting probably already exists, but it needs checking. Tests should pin down four things. Choosing index 4 sets `plainBackground` and the new flag and leaves `backgroundColour` unchanged. Switching back to a preset clears the flag. Reopening the dialog restores index 4. A sheet composed with the flag set uses the picked colour.